A CSV export of calls keeps one of the few heavy-read places for as long as its bytes wait on the client's network. A slow download can therefore starve the dashboard's summary, overview and comparison reads, which get refused with 503. Exports should be bounded on their own, so that downloads never take places the dashboard needs, and tests should be able to control that bound too.

Right now WebRozhranie::Otvor builds a single TazkeCitania gate, either the one tests pass through MoznostiWebu::tazke or the interface's own s.tazke. It wraps it with STazkymCitanim into the tazke ObalFn of KontextWebu. The export route goes through that same wrapper. Since an export streams its file and holds its place until the client has read it, a slow client pins a place for the whole download. Making the shared bound larger only moves the problem. A separate gate keeps the two kinds of load apart.

So I add a second TazkeCitania member to Stav, named exporty. It is resolved the same way as tazke: the one from MoznostiWebu wins when a test supplies it, and otherwise the one Stav owns is used. It gets wrapped with the same STazkymCitanim and language, and is passed as a new ObalFn field at the end of KontextWebu. The aggregate initialiser has to follow the field order. RegistrujHovory then wraps the export in k.exporty instead of k.tazke.

Tests should pin down two things. First, with every heavy place taken, an export still answers 200. Second, with every export place taken, the export is refused with 503 while summary, prehlad and the others go on. After a download, exporty.Bezi() should fall back to zero and tazke.Bezi() should stay at zero.